When the play window is made narrow, the layout breaks down. The control panel seems to keep its fixed width of about 460 pixels, so on a 600-pixel-wide window the picture is left a thin strip, or none at all. Nothing checks that the picture still keeps its aspect there or stays inside its area. The panel should give up room on narrow windows so the frame stays visible, upright and unstretched. A minimised window should also stop using a full core to redraw frames nobody can see.

Today the end-to-end play test opens a 960x540 window, drives the panel and keys, saves four frames and takes a screenshot. It then checks the layout against fixed numbers. The panel text must appear in the first 400 columns, and the 96x48 picture must sit as 500x250 at (460, 145), fitted into the 500x540 to the right of a 460-wide panel. Each quarter of that box is averaged per channel and compared with the matching quarter of saved_4.png, within a tolerance of 6. That covers only one window size, where the panel's fixed width fits comfortably.

The cause is that the panel width does not depend on the window width. Once the window gets close to 460 pixels wide, the picture area shrinks toward nothing. My plan is to cap the panel at 60% of the window width, so it gives way on narrow windows and keeps its usual 460 on wide ones. At 960, 60% is 576, which is above 460, so the existing 960x540 expectations should still hold. At 600 the panel becomes 360, and the picture area is 240x600. The picture fits that area by width: 240x120, centred vertically at y = 240. I prefer this rule over simply letting the panel scroll or overlap, because it keeps both parts usable and is easy to state in a test.

For the test, I extend the same run instead of starting a second process. After the fourth save, the script resizes the window to 600x600, waits 5 frames, then signals ready so the screenshot sees the resized window. I need to check that the script driver understands a resize command; if it does not, it has to learn one. The screenshot must then be 600x600. The bright-text scan narrows to columns below 340, which stays inside the 360-wide panel with some margin.

The quarter comparison gets named constants: left 360, top 240, quarters of 120x60, and an inset of 3 pixels on each side. The inset keeps filtering at the edges of the box and the quarter boundaries out of the averages. The divisor becomes the actual width times height of the sampled area, not a hard-coded 117x242. Comparing quarters rather than the whole picture still pins down that the frame is upright and unmirrored. The mean colours must also line up with a 2:1 box, which says the aspect is kept.

An aspect bug could stretch the picture to the full 600 height and still pass the quarter averages only if the colours happened to match. So I add two probes at x = 480, 10 pixels above the picture's top and 10 below its bottom. Their red channel must be under 40, meaning the window's dark background shows there, not picture content. The number 40 assumes the background is dark. I should confirm the clear colour really is, or the probes would fail for the wrong reason.

Separately, in PlayWindow::BeginFrame I stop polling flat out while the window is iconified. There I wait for events with a 0.25-second timeout, so a minimised player wakes only a few times a second and restores promptly when an event arrives. This test does not minimise the window, so that path is not exercised here. The main thing to pin down is the narrow-window geometry at a known size.